The test sources don't match the project's formatter style. A long EXPECT_EQ in the Zugangsdaten text test wraps differently from what the formatter produces, and other tests have similar drift. We want the tests reformatted so a formatting check passes cleanly and future diffs stay free of whitespace noise.

In TextFormsFullAndStorage, the first EXPECT_EQ after Server_ZugangsdatenText(r, t, false) keeps S(t) on the opening line and continues the concatenated expected string, ending in "18446744073709551615", on a second line. The formatter instead wants S(t) to stay on the opening line and the whole expected string to move onto its own lines, aligned under the opening parenthesis, once the call doesn't fit the column limit. The other test files have the same kind of drift: trailing-comment padding, split adjacent string literals, include order, and packed initializer lists. So the fix is to run the configured formatter over the tests, not to hand-edit each spot.

Nothing semantic should change. The expected string literals must stay byte-for-byte identical, including the tabs, "Süd" and "geh€im", because only the line breaks between the literal pieces move. The existing assertions must still pass unchanged. The check here is that a rerun of the formatter produces no further edits.